The QUIC alert client's authentication exchange can hang. The reply timeout covers only reading the service's reply line. Opening the client's stream and handing the auth line to the transport each wait with no limit. A service that never allows a bidirectional stream, or never grants flow-control credit for the line, keeps the attempt stuck until shutdown, and the error that eventually comes out says "cancelled".

I want the whole exchange (opening the stream, sending the line, getting the reply) to finish within the configured reply timeout. When time runs out, the error should say which step held it up.

Right now `Connection::open_bidi_stream()` calls `wait_for` with no deadline, waiting until ngtcp2 reports a bidirectional stream left. Any result other than Ready becomes "QUIC stream opening cancelled", even though only cancellation can end that wait today. `write()` returns `AppResult<void>` and has no deadline either, so the service's flow control can hold it back for as long as it likes. Only `read_reply_line` is bounded: it builds a `ReadLimit` from now plus `reply_timeout`, and that clock starts only once the stream is open and the line is written. So `reply_timeout` does not really bound the exchange, even though the program relies on it as if it did.

The fix is to give `open_bidi_stream` and `write` a `steady_clock::time_point` deadline. The default is `time_point::max()`, so callers that don't pass one keep the unbounded behaviour. In the state code, a small helper turns a time point into the existing `Deadline` function type, with `max()` mapping to no deadline. That way `wait_for` stays as it is and its TimedOut result can finally be reported. The alerts code computes one deadline at the start of authentication and passes it to all three steps, including `read_reply_line`, which now takes the deadline rather than working one out itself. I'm choosing one shared deadline over a separate timeout per step because a per-step timeout would let the total exchange run up to three times `reply_timeout`. I'll rewrite the comment on `reply_timeout` to say it covers the whole exchange.

These steps need to report why they failed the same way reads do, so the read-only error types become general. `ReadFailure` becomes `StreamFailure`, and `ReadError` becomes `StreamError`. A `StreamResult<T>` alias lets the open, write and read calls share one shape, and `ReadResult` stays as the string case so read callers mostly just follow the rename. Writes also need a `Refused` kind, for when the service stops the stream or the transport rejects the step. That case has no good fit among Ended, Reset or Closed. On the alerts side, a small mapping function keeps the transport's own text for every failure except TimedOut. For TimedOut it reports "QUIC authentication did not complete within" the limit, followed by what held the exchange up.

As part of this I'm also moving the protocol's constants out of this header: the message size cap, the stream and window limits, and the held-bytes budget. They go into a protocol header that the alerts code can include without depending on the connection's API. That code also needs the length prefix size, the shutdown close code and reason, and the TLS alert for a failed ALPN match, which are currently hard-coded as 4, 0/"shutdown" and 120. The connection header then includes the endpoint and protocol headers instead of the url one. Every use of `ReadFailure` elsewhere, in the alerts reader and probably in tests, has to be renamed, and I still need to check for others.

There are some edge cases to handle. If the deadline has already passed when `wait_for` starts, it returns TimedOut straight away. A pending cancellation still takes precedence and gives Cancelled, not TimedOut, so shutdown is never reported as a timeout. If the connection ends while waiting, the error should be Closed with the end text, as `!open()` gives now. A write that gets part of the line onto the wire before the deadline still fails with TimedOut. The connection is dropped after a failed authentication anyway, so I don't need to recover from a half-written line.

Tests should cover three timeout cases, each using a short `reply_timeout`. In the first, the peer never allows a bidirectional stream. In the second, the peer gives no flow-control credit for the auth line. In the third, the peer sends its reply too slowly. Each should fail within roughly the limit, the first two with the new "did not complete within" message. Another test should confirm that shutdown while the stream is being opened still gives Cancelled. One more should confirm that the default `max()` deadline still waits rather than timing out.